The client currently builds only on Linux, because it depends on Linux-only and POSIX-only calls when launching the backend and when deciding whether stdout is a terminal. It should also build and run on Windows and macOS, so the client is no longer tied to one platform.

BackendLauncher::start installs a child process modifier that calls prctl with PR_SET_PDEATHSIG, so the backend gets SIGTERM when the client dies, even if the client is killed. The file also includes sys/prctl.h and unistd.h without any conditions. prctl exists only on Linux. On other systems the header is missing and the build fails. I plan to wrap both the include and the setChildProcessModifier call in Q_OS_LINUX rather than search for an equivalent on every platform. As far as I can tell unistd.h is not used here, so I drop it. csignal is still needed for SIGTERM. The cost is that on macOS and Windows the backend can outlive a client that is killed hard. The destructor probably still handles an orderly exit, but that needs checking.

The same goal touches other code. StepRunner uses isatty(STDOUT_FILENO), which needs a Windows branch that uses _isatty. I also want to check SignalWatch. A test should confirm that the launcher builds without Linux headers. On Linux, it should confirm that killing the client still ends the backend.